The `lcr` command can only create the empty LČR table set. No command fills those tables. To get a forest unit (LHC) that lives in an IDC database into LČR, a user has to drive the module classes by hand.

What is wanted is a way to name a unit by KOD:KOD_ID, read it from an IDC database (LHP by default), and write its header and every compartment into LČR. The user should be able to choose the source alias, the target alias and the LHC_ID it gets there. The run should report how many compartments were written and how many statements were refused, with the path of the log. It should exit non-zero when anything was refused, so scripts can tell.

Right now the lcr command registers one subcommand, `create`. Its callback runs createSet on the alias and returns 2 if no subcommand was parsed. The reading half already exists: `connected(alias)` gives an IDC module that can load a unit header with NactiLHCZIDC. It can also open a unit's compartments with OtevriOddeleni and walk them with NactiOddeleniZIDC, which returns owned pointers until it is done. The writing half is TFOraLCR, which has Connect, UlozLHCDoLCR and UlozOddeleniDoLCR, plus a refused-statement count with a log path. What is missing is a subcommand that connects the two.

I add a `write` subcommand next to `create`. It takes a required UNIT positional, parsed with the existing unitOf helper. It also takes `--alias` for LČR, `--from` for the IDC source (defaulting to idc::kIdcAlias), and `--lhc-id`. The last one is optional and falls back to the unit's kod, because LČR keys a unit by a single id while IDC uses a KOD/KOD_ID pair. Options gains `from` and an optional `lhcId`, and TFOraLCR needs lcr_module.h, so I include it. The callback checks `wr->parsed()` first and otherwise keeps the existing create path, so the old behaviour is unchanged. Both paths run inside `guarded`.

Edge cases come next. If the unit is missing from the source, the command says so on stderr and returns 1 before it touches LČR at all. If LČR will not connect, it returns 1. Connect's retry loop is being capped at ten attempts elsewhere, so an unattended port that keeps saying yes cannot hang this command. Each compartment goes into a unique_ptr, so it is freed even if a write throws. I do not stop at the first refused statement. A partial load with a log is more useful than an abort, so I count every compartment, call reportRefused, and put the refused count and logPath in the summary line. The exit code is 1 whenever anything was refused, even though the rest was written. Also, the header is written before compartments are read, so a failure partway through leaves the header in place. That is probably acceptable, but worth a look.

A test should write a small IDC unit into a sandbox LČR. It should check the compartment count in the output, the LHC_ID default and the override, and a zero exit code. A second test should check the "is not in" message and exit 1 for a missing unit. A third case, with a refused statement, should pin the refused count, the log path in the output, and exit 1.